In the Qt build of the date control, clicking into the text field to give it the focus does not leave the whole text selected, as the control's own mouse-down handling intends. The line edit places the caret at the press point and undoes that selection. The wanted behaviour follows the classic control. A click that brings the focus selects everything. A further click on the already-focused field places the caret where it lands. A click when there is no selection selects from the caret to the end. This matters because users expect to click in and simply type over the date.

Today LineEditWidget::mousePressEvent calls QLineEdit::mousePressEvent first and then QtTextBox::OnMousePress, which runs the control's MouseDown handler. The comment says this order is there so that what the handler selects stays selected. But it lets the line edit move the caret before the control decides. Also, when the focus arrives with the press, focusInEvent has already run GotFocus, and the later caret placement by the press wipes out a select-all the control made on focus. The field alone cannot tell "this press just brought the focus" from "this press lands in an already focused field".

I plan to run the control's handler first and let OnMousePress report whether the selection must be kept. In the focus-in path I record whether the reason was Qt::MouseFocusReason, and the next press reads that flag and clears it. OnMousePress snapshots SelStart and SelLength before the handler runs. It asks to keep the selection if the press brought the focus or if the handler changed the selection. Only otherwise does QLineEdit get the press. The handler may destroy the edit, so I guard it with a QPointer and treat a dead widget as "keep", skipping the base call. If there is no owner, the selection is also kept.

The test should put the form in the active window with the focus nowhere, then click the field. The whole text should be selected. A second click should leave a zero-length caret strictly inside the text. Home should put the caret at 0. A final click with no selection should again select from the caret to the end.